An input pin's reading from its external wire (high, low, floating, or looped from another pin) is worked out twice, once for the EC and once for the Super I/O chip. The Super I/O code also depends on the EC firmware header just for the wire type. Both chips should share one definition of that rule so they cannot drift apart.

Here `WiredLevel` decides what a wire gives. High is true and low is false. A loop returns the latch that `outputOf` reports for the source pin, or true when nothing drives it. Floating reads true, as does anything that falls past the switch. `EcFirmware::GpioInputLevel` repeats the same switch. It treats a loop as driven only when the source is below 8, is not the pin itself, and has its `kGpioDirection` bit clear. Two copies of one rule are likely to diverge. I want `GpioWire` and `WiredLevel` to live in a small shared header and source that both chips include. The EC then passes a lambda that returns false in exactly those undriven cases and otherwise sets the latch from `kGpioLevel`.

The EC's `default` branch returned 1. `WiredLevel` returns true after its switch, so that behaviour is kept. `PortLevels` stays in this file and keeps calling `WiredLevel`, so the file must get it from the new header. The SIO header should stop including `ec_firmware.h`. Anything that relied on that include indirectly still needs a check. A test should pin the EC's input level for every wire kind, including a loop from an output, a loop from an input, a self-loop and a source of 8 or more.